When copying the old cash book into the new fund log fails partway, the error box appears while the target database's write transaction is still open. As long as that box sits on screen, the cash-book program on another station is locked out of the database. The failure should be reported only after the partial copy has been undone and the lock released. Nothing of the failed copy should remain.

In copyAll, every failure path does the same thing. An insert into accounts or fundlog fails, or creating or filling the mark table fails, or tx.commit() fails, and the code calls reportDbError(target) and returns false. The transaction tx is still open at that point. Its rollback probably happens only when tx is destroyed at function exit, which comes after reportDbError has shown its modal box. So the write lock on the target file stays held for as long as the user leaves the box open.

The fix is to call tx.rollback() explicitly before reportDbError on each of the four failure paths. I could restructure the code with one shared error exit, but that would touch more code. Putting the rollback inline keeps each branch readable, and the comment "the lock goes before the box" explains the order. The commit-failure case needs the rollback too, because a failed commit may leave the transaction active. I still need to check that calling rollback twice, once explicitly and once in the destructor, is harmless.

The test builds a source database with one income row and a target database whose fundlog has a trigger that aborts every insert. It runs ConvFundlog under a lock probe and checks that it returns false. It then checks that two boxes appeared, the notice and then the error box, and that the database was not locked while the second one was open.